Several sidebar and menu-bar widgets still find the shared session, router and preferences on their own through process-wide singletons instead of taking them from whoever builds them. That hides the dependencies, and it makes it hard to build these widgets against a test or alternate set of objects. Each widget should receive the objects it uses from its owner, the sidebar's rows and account button included.

The sidebar already holds an Objects bundle in m_objects. Today it builds each page row, each space row in makeSpaceRow, and the AccountButton in the foot without passing preferences along. AccountButton has a parameterless constructor that reads the shared session, router and preferences, plus one that takes only a session and a router. So prefs is always fetched globally. SidebarRow probably does the same internally. I am dropping the implicit constructor and adding a Prefs pointer to AccountButton, held as a QPointer like its siblings. SidebarRow gets a prefs argument placed just before the parent. The sidebar then hands m_objects.prefs to every row and to the account button.

The same pattern applies to MenuBarView, MenuBarLabel, MenuBarExtra and SettingsView. MenuBarView, MenuBarLabel and SettingsView each drop their own Sources struct and its shared() default, MenuBarExtra stops holding MenuBarView::Sources, and all four take const Objects& instead. Extras that are not objects, such as desktopDark, site and openUrl, become plain constructor parameters. Adding a single prefs parameter to SidebarRow is simpler than passing the whole Objects, because a row needs nothing else. Every caller of SidebarRow has to change. Existing tests construct rows directly, so they should pass Prefs::shared() explicitly. Tests should pin that hover hints and the right-to-left badge and title rendering still work when prefs is injected.